Renaming a table can fail part-way. If the system refuses a move after the table file has already been moved, for example the memo file's or one of the matching index files', the files end up split between the old and new names. The table becomes unusable. A refused rename should leave every file under its old name, still working, so the rename can simply be retried.

Today ZKRENAME first checks that the target names are free and collects the index files named like the table into follow. It then calls the base ZKO_dBaseFld::ZKRENAME, which moves the table and probably its memo file. After that it renames each collected index file. If any later move throws, nothing is undone. The table sits under the new name while some index files keep the old one. I probably also need to check whether the base rename undoes its own table move when the memo move fails, since the memo case starts inside it.

I'll keep the old table name before the base rename. For each index file I'll record its old DISKFILE name when RENAME succeeds. On an exception I put back the moved indexes in reverse order, then rename the table back, ignore failures during rollback, and rethrow the original error. The test should refuse the memo file's move and, separately, an index file's move. It should check the error message, the old files and names, working reads and writes, and a clean retry.